The test that the seeded byte stream repeats after exactly 2^24 bytes lives among the CLI tests, but it exercises LcgRandomSource directly and runs no CLI. It should sit with the LcgRandomSource tests, so each suite covers only its own component.

The Cli suite has a test that builds an LcgRandomSource with seed 12345 and draws 2^24 plus 4096 bytes. It checks that the first 4096-byte window reappears at offset 2^24 and does not reappear at 2^23. None of that calls Run. It is a property of the generator, so it belongs in the LcgRandomSource suite, after NextByteInIsNextByteUntilAccepted. I move it there unchanged apart from the suite name. The neighbouring CLI test OnlyTheSeedModulo2To24Matters does go through the command line, so it stays where it is.

The 2^23 check is still enough because any shorter period has to divide 2^24. The LcgRandomSource test file probably needs the vector, algorithm and cstdint includes, so I should check that. I am also tidying the test helpers: the CLI run-and-capture code moves into a shared header, and ClassesOf moves into test_support.